Overflow in the two-halves 64-bit arithmetic and the digit readers is reported today by setting errno to ERANGE. A reader then returns READ_OK even when its instant wrapped past 2^64 - 1, so callers have to know to look at errno, which is a global that any other C library call or caller can disturb or observe. Each reading should instead keep its own out-of-range state and report it through its result. The tests need to keep proving the same things: the values, which operations flag, that the flag is sticky, and that writers never flag.

Right now `wide_add`, `wide_sub` and `wide_mul` set errno to ERANGE when the 64-bit result does not fit, and no operation ever clears it, so a chain of steps reports any overflow once at the end. The test helper `flagged` relies on that. It sets errno to ERANGE, runs the operation, and checks that errno is still ERANGE. Then it clears errno, runs the operation again, and reads the flag from errno. `apply` wraps each arithmetic case the same way, and the digit-reader and `put_digits` tests set and inspect errno directly.

The trouble is that errno belongs to no single reading. The readers return READ_OK whatever happened, so `read_unix_time` and the aeonmark reader push the overflow signal onto a per-thread global that anything else on that thread can overwrite or see. I am replacing it with a small flag value that each reader owns as a local and passes by reference to every step. The flagged steps set it and never clear it. At the end the reader turns it into AEONMARK_OUT_OF_RANGE or READ_OK. `read_wide_digits` takes the same flag. I prefer a reference parameter to returning a value-and-flag pair from each step, because the existing code is built around chaining steps with one sticky flag, and a shared out-parameter keeps those call chains readable. The writers never produce a result that does not fit, so they get plain overloads of add, sub and mul with no flag. `wide_div` and `wide_mod` cannot overflow and take no flag at all.

In the tests, `flagged` now hands the operation a flag. The first run starts with the flag already set and must still have it set afterwards, which pins down that no operation clears it. The second run starts clear, must give the same value as the first, and its final state is the reported flag. `apply` takes the flag and returns the flagged result for '+', '-' and '*'. It also checks that the plain writer overload gives the same value, since the writers now depend on that overload and nothing else exercises it here. Division and modulo ignore the flag, so their cases must come out unflagged. The edge-case table already expects false for them.

In the random comparison against 128-bit arithmetic, each operation now goes through `flagged`. I check both the flag and the value that way, instead of calling `apply` bare, because `apply` now needs a flag to pass. A small `run` lambda keeps those eight lines short. The digit-reader table passes the flag into `read_wide_digits` when a base is given. The `decimal_run` branch stays unflagged, since those runs are judged by their digits and not by the flag.

`HugeRunsWrapWithoutHarm` should assert that the local flag ends up set after a million ones. `ReadsBackInBothBases` should assert that it stays clear for values that `put_digits` wrote. `put_digits` no longer has any flag it could disturb, so the check that it left errno at ERANGE goes away rather than being translated.

Beyond this file, every caller of the arithmetic must choose between the flagged and plain overloads, and the header must drop `<cerrno>`. Any test that checks a reader's result for a far-out instant probably needs to expect AEONMARK_OUT_OF_RANGE now instead of READ_OK with errno set. That still needs a look, as do any remaining readers that may still read errno.